In the operation record form, a database error during some actions escapes to the top level instead of showing as an error message. The form can then end up half-finished. This happens when picking a nomenclature, saving, or moving to a row before deleting a child. The form should show the error to the user and leave the form usable, the same way the other card dialogs do.

In TfrmOPER2022, only part of the work is guarded. deleteChildClick catches DataError around m_editor.deleteChild, but p.rows->moveTo runs outside the try. nomenclatureClick calls the picker and editor with no guard at all. saveClick calls m_editor.save() bare, so a failure there probably unwinds out of the slot. A shared helper, reportFailures, now exists and is used the same way in the movement grid, oncology and child dialogs. In runPicker it replaces handlers for SilentAbort, DataError and std::exception, so it probably covers all three. I will wrap each entry point in it rather than widen the hand-written try blocks, so this form reports errors the same way as the rest.

For nomenclatureClick, I move the body into a new pickNomenclature and wrap the call. That keeps its early returns and branches readable. In saveClick, a failed save leaves saved false, so accept() is not called and the form stays open. In deleteChildClick, activate() still runs after a failure. Tests should check three things. A save that throws shows one message and does not accept. A moveTo failure is reported, not thrown. A nomenclature pick that throws leaves the form open.